When a simulated draw exceeds the largest count the model library accepts, the error says "The series stops here; this simulation is not scored." The wording is off: the simulation is also not kept. The message should say plainly that the simulation is neither kept nor scored.

In simulate_data, the lambda that turns a drawn count into a float throws a UserError tagged "Simulation" when the draw is beyond kMaxCount. The message names the ward's mean and the drawn value, and ends with "The series stops here; this simulation is not scored." The simulation test already checks that n_sims and sim_total_sum stay at their prior values after the throw. So the simulation is not kept either, and "not scored" says only half of that. The batch test shows that the series stops and keeps its earlier rows, so the new wording only has to describe the failing simulation: "This simulation is neither kept nor scored."

Only the message text changes, so both tests that match the old wording need updating. The batch test's exit status, "drew a count of 2.1" check and kept repetitions stay the same. I am also fixing the comment on described so its example shows the capital "E" exponent.